The main window can now be told where to start: a collection (named after --samling, or handed over by the desktop's search), a proverb number, and a text to search for. Today it ignores all of this. It opens on the usual collection at the saved number.

It should open on the named collection, matched in any letter case, at the given number. Given a search text, it should open the search window with that text typed and searched. A named collection that is not listed should be reported once the window is visible, and the start should then be the usual one.

In Form_Load the collection comes only from store::startCollection(names), and the number box only from store::readNumberFile(). The window already keeps a store::WindowStart in m_start, with a collection, a number and a search, but nothing reads it. The cause is plain: the start request reaches the window and is dropped.

For the collection, I want the same notion of "the same name" that the rest of the program uses. Comparing combo item texts with a case-insensitive string compare is tempting, but it could disagree with how files are actually looked up. Instead I map both the requested name and each listed name through store::collectionFile and compare the resulting files. That way "dJUR" picks "Djur" just as a typed --samling would.

Several cases need care. If a collection is requested and no entry matches, the window falls back to startCollection. The requested number belongs with the requested collection, so in that case it is dropped too and the saved number is used. A number requested with no collection applies to whichever collection the window started on. A number of 0 or less means "not requested".

Reporting the missing collection and opening the search cannot happen in Form_Load. Both are modal: the message box, and the search window opened with exec(). Running them there would show them before the main window exists on screen, and would hold up the rest of loading. So I keep the missing name in a member, m_untold, and act on it from showEvent. Even there, a modal dialog would block the show handler until it closes. So I post the work with a zero-delay timer, after the showing finishes. I take m_untold and m_start.search out with std::exchange, so that a later show (after a minimise, say) does not repeat either action.

For the search I pull the body of cmdsök_Click into openSearch(typed). The search window needs a way to act as if the user typed the text and pressed Enter, so frmsök gets typeAndSearch. It clicks cmdsök, which keeps the mode and the "Sök i sökresultat" box as they are. This too is posted with a timer against the dialog, so that a long search shows "Söker..." inside the visible window.

The test helper's start() must accept a WindowStart. A test should pin down these cases: collection plus number; letter case; collection alone (saved number); number alone; a collection that is not listed (usual start, message only after events run, never during construction); a search; and a search inside a requested collection. For the search cases it should check the typed text, the result count and the window title after closing.